Several UI files each keep their own private copy of the same "reset the message window, then show markup" helper. The quest and item tooltips also each repeat the two-pass sequence: compose at a guessed height, lay out, recompose at the fitted height. Consolidate this so each tooltip states only what it composes and the behaviour stays the same.

In this file, show_fresh resets g_message_window and calls show_text_message. show_quest_tooltip runs two passes. First it composes the quest markup at k_guessed_height and shows it. Then it takes run_text_window's result plus 32 minus the window's y1 as the fitted height, and composes and shows again at that height. The item tooltip file has the same helper and the same sequence. The HUD file has it as show_tooltip, and another file has it as show_tooltip_markup.

I'll move the reset-and-show into one shared replace_text_message next to show_text_message. The two-pass fit becomes a template beside it that takes the buffer, the guessed height and a compose callback. I'm not putting the height calculation in each caller, because that repetition is what I'm removing. The callback captures the quest by reference and writes into g_quest_markup, and the template shows that same buffer. All four local helpers go, and every caller switches over. A test should check that the quest tooltip's second composition gets the run-pass height, bottom + 32 − y1, and that the window is reset before both shows.